The contact dialog accepts entries of any length in every field, whatever kind of address book the contact is being saved to. A Local book's table has fixed column sizes, and its CHECK constraints refuse anything longer, so a user can type a long name, phone number, e-mail or note and only find out at save time that it cannot be stored. When the dialog edits a contact in a Local book, each box should stop at what that book's column holds, including the multi-line free-text box. For other books, such as a Database book, the boxes should stay unlimited.

Today every line edit in frmContact comes from the textBox helper, which sets its maximum length to the largest int. The reason is that contact fields may be longer than a line edit's usual limit. The free-text box is a QPlainTextEdit, which has no length limit at all. So nothing in the dialog reflects where the contact is going. A Local book's table is narrow: 40 for the name, 20 for each telephone, 100 for each e-mail and 250 for the free text. Input longer than that is refused by the table's constraints. A Database book has its own columns, which judge the values and refuse with a message, so it should stay unlimited.

I want one public switch, limitToLocalColumns(bool), that the caller sets before showing the dialog, according to the book type. When it is on, each line edit gets its column size. When it is off, each gets the same "no limit" value that textBox uses. To keep those in step, I pull that value out into a NoLimit constant. The line edits then enforce the limits themselves, including when text is pasted. Checking lengths at save time would be simpler to write, but the user would only learn of the problem after typing everything, and the point is to stop input where the book stops.

The free-text box needs its own handling. I store the limit, with 0 meaning none, and connect textChanged to a clipFreeText slot. That slot cuts the text back to the limit. The awkward part is line endings. The class already keeps m_freeText so that an untouched box gives back exactly what it was given, because the box turns CR LF into LF. If the original used CR LF, each line end goes back as two characters and has to count as two. Without that, a note could pass the dialog's check and then overflow the column. So when m_freeText contains CR LF, I add one per newline and trim from the end, subtracting two for each newline removed. I then rebuild m_freeText from the kept text, with CR LF restored. The slot calls setPlainText under a QSignalBlocker so it does not run itself again. It puts the cursor at the end and restores the document's modified flag as it was, because setPlainText would otherwise clear it and the contact would no longer count as changed. Switching the limit on also calls clipFreeText straight away, so text loaded before the switch is trimmed too.

There is an edge case when limitToLocalColumns is called after setValues. The line edits then hold text longer than their new maxLength. QLineEdit truncates the text when maxLength is set, but the caller still needs checking for the intended order of calls. The header needs the new method, the private clipFreeText method and the m_freeTextLimit member. The callers in the main window that open the dialog for a Local book, or for a Database book, must set the flag; that still needs a look.

Tests should pin down the following. Under a Local book, typing past each column size stops at the size. Free text stops at 250 characters. With CR LF input, each line break counts as two. The modified state survives a clip. Under a Database book, long values are accepted and the book's own refusal message appears. Switching the limit back off restores the unlimited length.